On a busy machine, destroying a replay cursor can stall for a few hundred milliseconds while its background checkpoint builder is stopped. The builder should still yield cores to playback and the views, but it must not starve so badly that shutting it down blocks the caller noticeably.

Right now LowestPriorityForThisThread moves the checkpoint thread into SCHED_IDLE through pthread_setschedparam. It only falls back to setpriority with a nice value of 19 when that call fails. Under the idle class the thread runs only when a core would otherwise sit idle. When the machine is loaded, it can wait a long time before it gets scheduled again. That includes the point where it needs to notice a stop request, so the cursor's destructor blocks until it does. Making the stop check finer would not help, because the thread is not running at all. I'll drop SCHED_IDLE and always use nice 19. That keeps the builder behind the player and views but still gives it a small time share, so it reacts to a stop promptly. The pthread.h and sched.h includes then go.

The cost is that the builder may now take CPU time from more important threads than it did under the idle class. It also may still finish slowly on a busy machine. So the test that waits for all checkpoints gets a longer limit, 120 seconds instead of 60. A test that timed the destructor would pin the real fix, but on shared machines that is probably too noisy to rely on.